The test hook's control tree says nothing about which background image a control shows. That leaves tests unable to check that a button or panel uses the right skin image. Each node in the tree should report the normal state's background image, so tests can assert on it.

ControlTreeJson builds one JSON node per control. Each node carries name, kind, rect, visible, enabled, focused and state, plus label, check box and progress extras. It never looks at the control's state images, so a test that wants to confirm a skin picked the right background has nothing to compare against. I'll read the background image string for the normal state from GetStateImages(), using kStateImageBk with kControlStateNormal. That needs ui/core/image.h. I'll put it on every node under "normalImage", converted with Utf8 the way the other strings are.

I'm only reporting the normal state rather than all four. Tests mostly care which image the skin assigns, and one string keeps the tree small. A control with no background image should probably give an empty string, which tests can still compare. The protocol comment listing the node fields also needs to mention the new field. A test should open a known dialog and check that some named control's "normalImage" matches the image set in its skin.